A receipt read from the ledger names the subscriber, but it does not say which month and year it covers or carry the subscriber's account number. A printed or displayed receipt should show the period it is for and the subscriber's number, so it can be told apart from other months' receipts and traced to the right account.

In readReceipt, I resolve the year index k and month number m, and when both resolve and request.month is in 1..12 I set receipt.ledgerBase from them. After that I pick the row, either request.record when it is within 1 and recordCount(), or else findByName on the subscriber, and when the row is nonzero I copy FullName into receipt.name. The period is worked out here but then thrown away, and the account Number field is never read. So whatever renders the receipt cannot show either of them.

The fix is to record the period and number in the same branches that already guard them. I set month from *m and year from request.year only inside the k && m && month-range check, and I read Number only when row != 0, next to the name. That way an unresolved period or an unmatched subscriber leaves these fields at their defaults, just as ledgerBase and name are left today. Reading them anywhere else would risk dereferencing an empty optional or reading row 0.

The Receipt struct needs the new fields with sensible defaults, and the renderer probably needs updating to print them. I should check whether request.month and *m can disagree, since the range check uses request.month while the stored value comes from monthName. Tests should cover a valid lookup filling month, year and number, a bad month name leaving the period unset, and an unknown subscriber leaving the number empty.